Dates formatted with a long month name come out ungrammatical in Russian when the month follows a day number. Today "d mmmm" gives "1 Май" and the long date format gives "5 Март 2024 г.", where a Russian reader expects "1 мая" and "5 марта 2024 г.". The month should take the genitive after a day number only. Everywhere else it stays nominative, as in "Март 2024", "среда Май" and "2024 Май 1".

TFormatSettings holds the short month names, the long names and the day names. Its comment on LongMonthNames says they are "in the nominative wherever they stand ("5 Март")". So the formatter has one long form only, and it uses that form after a day number too, which is wrong in Russian. I am adding a second table of twelve genitive long names ("января" … "декабря") next to the nominative ones. I am also narrowing the nominative comment to its real use, "Март 2024". Storing both forms as settings data fits how the struct already keeps names. It also avoids deriving endings in code, which would break on cases like "май"→"мая" and "январь"→"января".

The formatter that expands "mmmm" still needs a look. It has to pick GenitiveMonthNames only when a day number directly precedes the month, with separators such as a space or '-' allowed in between. After "dddd", after a year, or after "mm" it must keep the nominative. So "d.mm mmmm" stays "1.05 Май". The "dddddd" long date, and masks like "dd-mmmm-yyyy", now read "5 марта 2024 г." and "05-марта-2024". Tests should cover all twelve genitive names after "d". They should keep a bare "mmmm" nominative. They also need the contexts that must not change: "dddd mmmm", "yyyy mmmm d" and "d.mm mmmm".